When a criterion is computed, the layer's criterion file should lose the records of fields the layer no longer has. Today that check does not reliably use the layer the user chose in the dialog. A layer shown as "parcelles.shp" keeps its file as "parcelles.fzy", so stale records can survive. The check should use the chosen layer's own fields, so the file matches the layer after a run.

Today the computation takes the workspace path and layer name on its request. The file is opened beforehand: the straightforward-compute helper calls fzy_io_open itself and sets g_pApplication. The vanished-field validation probably finds the layer again through the global application, by the file's name. That breaks when the shown name and the file name differ, as with "parcelles.shp" and "parcelles". I want one object that opens the file, strips ".shp", and validates it against a field test built from the request's own feature class. That object then appends the new record and closes the file on every path. Field names are compared in Windows-1252, as the file stores them. When the fields cannot be read, the failure is reported and every record is kept, so a read error never drops one.

ComputeCriterion therefore takes the run alongside the request. The compute helper builds the run and no longer touches g_pApplication. The dialog test should start from a file holding kind-2 records CODE and FZY_OLD, grade "Forêt", and click Go. It then expects only prompt 162. Reopening the file should show two kind-2 records: CODE kept, FZY_OLD gone, FZY_NATURE present.